Several lines in the matrix kernel wrappers, and in nearby ops, tests and the gemm implementation, run past the project's column limit. They should be reflowed to the formatter's style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In matrixVector, the float32 branch's call to gemv does not fit on one line. In matrixProduct, the final gemm call with both transpose flags, the leading dimensions, beta, y and m.rows is also too long. The arguments themselves are correct. The problem is purely the line width, and the same overrun shows up in PowerSpectrum, SelfAttention, the Gemm test and gemm's own signature and comment.

I will break each call at an argument boundary and align the continuation under the open parenthesis, which is what the formatter produces. Shortening the lines with temporaries or renamed locals would make them fit, but it would alter code that is otherwise fine, so I keep every argument and its order exactly as it is. The float16 paths, gemvHalf and the widening with halfToFloat, stay untouched. There is no new behaviour to pin down: the existing Gemm cases should pass unchanged, and running the formatter afterwards should report no differences.